Several of the polyhedron operators, namely Ambo, Chamfer, Propeller and Whirl, each begin by writing out the same kind of face: one new face for every face of the input solid, with the same number of corners and running the same way round, shrunk or turned in place. Each one spells this loop out by hand, so the four copies could drift apart, for instance in corner order. I want that shared step written once, so each operator states only which vertex sits at each corner. The output of every operator must stay exactly as it is today.

Today Ambo, Chamfer, Propeller and Whirl each open with the same loop over s.faceCount(). For each face f it builds a std::vector<int>, walks i from 0 up to FaceSize(s, f), pushes one vertex index per corner, and appends the face to out.faces. The only thing that differs between the copies is the expression for the vertex at corner i. Ambo uses c.edge(c.at(f, i), c.at(f, i + 1)). Propeller uses near(c.at(f, i), c.at(f, i + 1)). Chamfer calls its inner lambda and Whirl calls its in lambda.

The repetition is the problem. Each copy carries the face-count bound, the corner-count bound and the orientation convention, so a change to one could quietly leave the other three behind. I plan a small file-local helper that takes the source solid, the output solid and a callable mapping (f, i) to a vertex index. I'll make it a template on the callable and not take a std::function. The callers pass lambdas that capture by reference, the template lets those inline, and it avoids any type erasure. Chamfer and Whirl can hand over their existing inner and in lambdas directly. Ambo and Propeller get short inline lambdas that wrap their edge and near expressions.

I considered going further and folding the later per-vertex or per-edge loops into the helper too. Those loops differ in shape: Ambo's vertex faces walk c.around(v), and Chamfer's hexagons are chosen per edge. A single helper for all of them would need more parameters than it saves. So the helper covers only the ring of faces that mirrors each input face one for one. Its comment should say that the corners run the same way round.

Output order is where this could go wrong. Each operator still calls the helper before its other loops, at the same point where its hand-written loop ran. So faces are pushed in the same order, and out.vertexCount is still set beforehand by each caller. The callable receives i in 0..FaceSize(s, f)-1, exactly as before. Ambo and Propeller's c.at(f, i + 1) at the last corner depends on at wrapping, and that is unchanged. Chamfer and Whirl reduce i modulo FaceSize themselves, and they still will. A face of size zero would just produce an empty face, the same as the old loop did.

Nothing outside these functions should need to change. FaceSize and At are already defined above where the helper will go, so the helper can sit right after FaceSize and before TwoRings. The helper should also move the built vector into out.faces, as the old loops did. I still need to check whether other operators further down the file have the same loop. If they do, they could use the helper too, but I'll only touch the four I've read.

For tests, the point to pin down is that nothing changes. For each of Ambo, Chamfer, Propeller and Whirl applied to a few seeds, for example a cube and a prism from TwoRings, the vertex count, the face count and every face's vertex list in order should match the values from before the refactor. Euler's formula and consistent edge orientation are useful extra checks on the results, but the exact face lists are the real guard.